Saving an edited data set back to its table loses edits in some ordinary cases. If the result was read through a view over the table, or one of its columns is an expression that keeps a table column's name (such as coalesce(Name, '') as Name), that column is never written back. The changed value simply disappears, with no error. A column should be left out only when the result joined the target table with other tables and the column came from one of those others. In every other case, the column's name should decide whether it belongs to the table.

Today SelectColumnOrigins returns one std::optional<QString> per result column, and each value means one of three things. Nullopt means the parser could not tell where the column came from. An empty string means the column is computed, and a name means the table it was read from. DataSet::setupFields passes this on through m_originKnown and m_originTable. In applyUpdates, a field whose origin is not known is matched to the table by its name. A field whose origin is known is sent only when that origin equals the target table. So a computed column has a known empty origin, never matches, and is dropped. A column read through a view has the view as its origin, which also never matches the base table. For "select * from V_Rec", at least on the parsing path, every column gets the origin V_Rec and nothing reaches H_Rec.

The real question is different. An origin is only worth trusting when the result actually joined the target table with something else, because only then can a same-named column from another table cause harm. So applyUpdates should first check whether any data field has the target table as its origin. If none does, the result is one table, a view, or something unknown, and the name decides for every field. If one does, a field with a non-empty origin is sent only when that origin is the target table, using m_originColumn. A field with an empty origin still falls back to its name. That covers the computed Name next to real H_Rec columns, and I expect it covers SQLite too, since the driver probably reports a table for Id, StafferId and Qty and none for the expression.

Once "computed" and "not known" lead to the same handling, the three-valued result no longer earns its complexity. I'll have SelectColumnOrigins return a QStringList, with an empty string meaning computed or not known. I'll drop m_originKnown from the field and the optional include from the data set. In setupFields, the driver's table names are collected first, and the parser is consulted only when all of them are empty. That is the same rule as the current driverTells loop, just shorter. The parser's "qualified" lookup becomes a plain sources.value(), which already yields an empty string for a missing qualifier. The expression branch can then leave the origin at its default. The index arithmetic at the end needs qsizetype casts, since QStringList uses a signed size.

Edge cases: a joined column stored as Name_1 must still be excluded when the target table appears among the origins. joinedColumnsStayOutOfTheTable should keep passing unchanged. A subquery source maps to an empty string, so its columns are still judged by name.

On tests: the select-origins test should compare the returned list directly, with an empty string for both computed and unknown columns. In the save tests, I'll add a case reading "select * from V_Rec", where V_Rec is a view over H_Rec, and a case with coalesce(Name, '') as Name. Both should check that editing Name and Qty ends up in H_Rec.